Today the reference-render test writes its output only to the file path fixed at build time, or writes nothing when no path is compiled in. The LV2 test host needs a render of its own to compare against, so a test run should be able to choose the output file without rebuilding.

Right now outPath comes only from the TAVRO_REFERENCE_RENDER_OUT compile definition. It is the compiled-in string when the macro is defined and an empty string when it is not. A run that needs its own render, like the one the LV2 test host compares with, therefore has no way to send the output to another file. The simplest fix is an environment variable of the same name, read through juce::SystemStats::getEnvironmentVariable, with the compiled-in path as the fallback. When the macro is absent the fallback is empty, so the default behaviour stays as it is. I prefer this to a command-line argument because the test binary probably goes through the shared TestHost entry point, which I would rather not touch.

One edge case: if the variable is set but empty, I believe JUCE returns that empty value rather than the fallback, which would disable writing. That needs checking. The header comment should say that the environment overrides the build's path. The CMake side, and the LV2 host that sets the variable, still need a look. A test should confirm that setting the variable sends the render to that file and that leaving it unset keeps the build's path.